When a chunked response carries trailer fields after its final zero-length chunk, the client appears to treat them as a second header block: the head callback may fire again and trailer fields can end up in the reported response head. Trailers should be consumed as part of the body, so that callers see exactly one head and only the real header fields.

The test I want builds a canned reply with `Transfer-Encoding: chunked` and `Trailer: X-Digest`. After the `0` chunk it sends `X-Digest: abc` before the final blank line. My suspicion is that the chunked decoder stops right after the zero-size line, and the head parser then reads the trailer section. It probably treats that section as another head and calls `want_body` a second time, or merges `x-digest` into `response->head`. I still need to look at the chunk reader to confirm this. The fix belongs there: after the last chunk it should read trailer lines up to the empty line and discard them, or keep them somewhere separate, instead of handing them back to head parsing.

The regression test pins down four things. The body is "hello". `want_body` runs exactly once. The head has no `x-digest` field. The request succeeds. `Connection: close` keeps the reply self-contained. Edge cases to cover in the reader are the empty trailer (just CRLF after `0`) and several trailer lines.